Boolean path operations give wrong results where two shapes' outlines run along each other and then part at a joint (a point where one shape's curve ends and the next begins). In those places crossings get counted twice or missed, and union, intersect and difference can produce broken output. The operation must stay non-destructive: after it finishes, both input graphs must be left exactly as they were.

Right now combine calls insertCrossingsWithBezierGraph(theirs) directly. That function works out FBContourPairs_Between on the two graphs' contours by itself. When one graph has a joint partway along a stretch the other graph covers with a single curve, the two outlines don't split at matching points. The crossing search then has to find the place where they part inside the curve, and it can report a touch just past the end of the shared stretch. My plan is to run combine on copies of the contours that are cut at each other's joints wherever the outlines run along each other. The graphs are reused after the operation, so I'll swap the contours out rather than rebuild the graph. A replaceContours/restoreContours pair in the header does this: it puts the originals and mPairsWithin aside, and a small guard object restores them however combine exits, including through a cancel exception.

insertCrossingsWithBezierGraph gets an optional pairs argument. combine has already computed the pairs to decide where to cut, so when neither side was replaced it can pass them in and skip repeating the search. Once any contour is replaced those pairs are stale, so it passes null. replaceContours returns false and changes nothing when no cut is non-null. When it does replace, it must also clear mBounds, mRows, mColumns and the cached pairs. Tests should check outlines that run along each other and part at a joint, and check that the input graphs are unchanged after the operation.